Now that the command-line scan reads its leave-out rules from the user's settings file, the CLI tests pick up whatever settings the person running them has saved. A developer's own rules could make a scan test pass or fail on their machine alone. Every CLI test run needs a known, empty settings folder unless a test deliberately writes one.

RunCli in this test helper starts the built tool with the test's arguments and inherits the test program's environment unchanged. The scan command now calls ReadProgramSettings through UseLeaveOutRules. That file is probably found under XDG_CONFIG_HOME or a fallback in the home folder, so real user settings leak into every test. I want one TempFolder that belongs to the test program, held as a function-local static so it lives for the whole run. On first use it sets XDG_CONFIG_HOME to that folder with setenv, and the child then inherits it. Giving each run a fresh folder would stop tests from sharing a known location they can write a settings.conf into.

RunCli should install this only when XDG_CONFIG_HOME is unset or empty. A test that points the variable somewhere else itself keeps its own choice. The folder path is returned so the new scan test can write tallymere/settings.conf there, run a scan, and remove the file again. That test should pin down that the settings rules apply, for example that LeaveOut=*.jpg drops the jpg files. The earlier runs in the same test should see no rules from a settings file, since the folder starts empty. This needs cstdlib for getenv and setenv.